Copying between frame buffers goes sample by sample, one slice at a time, even when both buffers hold the same interleaved pixels, such as RGBA 8-bit or RGBA half on both sides. For those common layouts the work could be a plain byte copy of each row's pixels, and the per-sample path is needlessly slow on large images. I want such copies to run as whole-pixel byte copies whenever that gives exactly the same result. Every other case must keep today's behaviour: differing types or orders, pixels with unused bytes, and slices the source lacks.

Today `queuePlain` walks the destination's slices. For each one it either queues a `queueCopy` from the source slice of the same name or queues a `queueFill` when the source has no such slice. Each copy is its own task stream, converting one sample at a time. When both sides are interleaved the same way, this touches every pixel once per channel to do what one contiguous copy per row could do.

My plan is to gather the matched pairs first and only then decide how to copy them. A pair qualifies for a byte copy when its sample size is known, the types are equal, and the x strides are equal on both sides. Pairs can share one copy only when they are laid out alike. That means the same destination x and y strides and the same source y stride. It also means the same distance between destination base and source base, so one offset maps every sample of the pixel. I compare that difference as unsigned integers; wraparound is harmless because only equality matters. I group the pairs, sort the group by destination start, and require each sample to begin exactly where the previous one ends, with the total equal to the pixel stride. Only then do I queue row tasks of a `CopyBytesTask`, anchored at the lowest slice and copying `pixel` bytes per pixel. Those pairs get marked done, and anything left over goes through `queueCopy` as before.

The coverage test is the point that needs care. If a pixel has room that no slice claims, a byte copy would overwrite bytes the caller never handed us. So a group that falls short of the stride has to fall back, and the same goes for a group with a hole or an overlap. I considered a looser rule that copies each contiguous run inside the pixel separately. I keep the stricter whole-pixel rule because it maps to one contiguous span per row and is easy to check as correct. Partial matches still take the existing sample path, which is never wrong.

Some edge cases follow from this. Slice names passed as a, b or c stay with the caller, since they are skipped before any pair is formed. Fills still happen at once for names the source lacks, and a missing slice simply leaves the destination's pixel uncovered, so no byte copy happens there. Type mismatches, such as UInt16 into Float or a different channel order with equal sizes, fail `copiesBytes`, `laidAlike` or the coverage test and keep converting. The group always starts from the first unfinished qualifying pair, so each pair lands in at most one group. I give the row tasks a cost of width times pixel times two for `queueRows`; this is a guess at relative weight, not a measured figure.

I need `<vector>` for the pair list and the done flags. `std::sort` needs `<algorithm>`, which I should confirm is already included. `queueRows` and `CopyBytesTask` I intend to reuse as they stand. I still need to check that `CopyBytesTask` takes a pixel size and copies the window's rows using the destination's strides.

The test should check that the result matches a slice-by-slice copy byte for byte, including bytes between slices, which must stay untouched. It should cover rows end to end, row gaps on either side, differing data windows, reordered channels, a padding byte in the pixel, mixed sample sizes, and halves and floats.